Special 84, which runs a script at once and returns a result, currently answers only 1, meaning the run happened, and ignores what the script itself produced. It should return the script's own result so that callers relying on ExecuteWithResult see the value the script sets.

Today the ScriptSpecialTest fixture builds MAP07's scripts 12 and 1 with an empty AcsAssembler body. TheStartersAnswerWhatTheServicesAnswer expects special 84 on script 1 to return 1 and checks the heard log for "DLevelScript::RunScript(1)". So the test pins only that a run occurred, not what the script answered. The special's implementation probably hands back a success flag rather than the script's result value, and the real fix lies in whatever file implements special 84, which still needs a look.

To test the script's own answer, the fixture needs scripts that produce a distinguishable value. I give them a body that pushes 7, sets it as the result with opcode 257, and terminates with opcode 1. I chose 7 because it cannot be confused with the success flag 1. The test then expects 84 to return 7. I drop the log check because the result already proves the script ran. The later cases about running scripts and unknown numbers stay as they are.